Several source files, this benchmark included, have lines that run past the project's column limit. There is the long `measure` signature and the `printf` call that reports MB/s and ratios against memcpy. These lines stand out in review and make diffs noisy. They should be wrapped to fit the limit, and behaviour and output must stay exactly the same.

In this benchmark, `measure` takes its name, the `BinaryEncoding::PacketProtocol` reference and the `BenchRecord` all on one line. The summary `printf` packs the format string and the nine arguments after it onto lines that run past the width the rest of the codebase uses. Nothing is broken at run time. This is layout only, the same kind of wrapping going on across the JSON inserter, the throughput benchmark and the record tests. I want this file to match what a formatter would produce. The parameter list breaks after the protocol argument and stays aligned under the open paren. The `printf` call moves its arguments onto a new line with a hanging indent. That layout fits because the first string literal is too long to sit after `std::printf(`.

The one thing to be careful about is the adjacent string literals in the format string. Their split point has to stay the same so that they still join into an identical format. The argument order (name, mb, copy/encode/store/decode rates and ratios) must not change either. The check is that it compiles, and that a run prints the same columns as before.